The `check` command gets two things indirectly. When the image can't be built, it recovers the reason by splitting the loader's log text and taking the last line. To name each block after its file, it reads all four support files from disk a second time.

Both can drift from the image that was actually assembled. The log is formatted output, not data, and a second read may see different files or fail differently.

`check` should report the failure the loader itself recorded and name each block from the single assembly. It should also agree with what `program` reports for the same input.

When `AssembleImage` fails, `Check` splits `log.Text()` on CRLF, takes the last non-empty line and strips its dashes with `WithoutDashes`. If the log is empty, it falls back to the block-count message. For naming, it builds a scratch `DownloadImage` and resets `ImagePos`, `ImageEnd` and `BlockNum` for each support file. It loads each file with a throwaway log and pushes the file's name once per resulting block. Any block past that list is called "Code". The table's address, word count and byte length are decoded directly from `ImageBytes` using `BlockEnds`. So the printed names rest on a second parse that ignores its own errors, and the reason rests on the exact wording of the log.

The cause is that the image keeps no structured memory of either fact. I'll have `LoadHexFile` store a failure record on the image: the path, the line (never below zero) and the log line it writes. `AssembleImage` will clear that record and note `BlockNum` after each file is loaded, giving per-file block ends. A per-block table can then carry each block's file index, address, words and bytes. `CopyFrom` must copy both new members.

With that in place, `Check` prints `EndReason(Download::NotBuilt(*image))` when the build fails. It keeps its own count message when the image builds but has fewer than `NamedBlocks` blocks. It names blocks through a fixed five-entry array, Kernel, Clear, Erase, Prog and Code, indexed by the block's file. `Program` should use the same `NotBuilt` account, so the two commands word a load failure identically. Its cancellation line moves into `NotBuiltLine`, which the account also falls back to when no file path was recorded. The `board.h` include probably goes away with `WithoutDashes`; that needs a look at what else `check` uses from it.

Edge cases:
- A failure with no recorded path must still give a sensible sentence rather than an empty one.
- A support file holding several segments must label every one of its blocks with its own name.
- The code file's segments must all read "Code".

Tests should pin the following:
- `check` and `program` give the same reason for a missing file and for a bad record on a given line.
- Block names and addresses in the `check` table match the per-file split of a multi-segment input.
- Too few blocks still prints the count message.